Listing a large directory tree is slower than it needs to be, because every file's modification time is turned into a date string from scratch. Many files share the same timestamps. We want listings to produce the same stamps at lower cost, so big scans finish faster.

Right now `listFiles` calls `m_settings.formats.formatStamp(st.st_mtim.tv_sec)` for each file that passes the masks. Each call probably does a full local-time conversion and builds a fresh string, and it does that work again even when neighbouring files carry the same second. In a deep scan this per-file formatting is likely a real share of the cost. I want one object that lives as long as the `DirectoryScan`, is built once from `m_settings.formats`, and can keep state between calls (for example the last second it formatted and the text it produced). It becomes the `m_stamps` member.

Member order matters here. `m_stamps` is initialised from `m_settings.formats`, so it has to be declared after `m_settings` in the header. Otherwise it would read a moved-from or not-yet-built settings object. The formatter's output must match `formatStamp` exactly, including across a daylight-saving change, and zip members added through `addZipMembers` probably still need a look to see whether they format stamps the other way. A test should check that the formatter's output equals `formatStamp` for repeated seconds, neighbouring seconds, seconds near a day boundary, and seconds near a DST transition.